The UI text catalogue is getting 15 new entries: 4 messages, 3 settings and 8 menu or dialog strings. Each has English and French text. The catalogue test still asserts the old per-table and total key counts, so it will fail. Those counts need to match the enlarged catalogue so the English and French tables are still checked for exact key parity.

The test BothTablesHoldExactlyTheSameKeysWithTheirRowTexts pins exact sizes. IdentifierRows is 13, MessageRows 226, SettingsRows 197 and MenuAndDialogRows 145. It also expects 581 distinct keys across AllCatalogueRows, and CatalogueKeyCount for both English and French must equal that. The new strings bring the sections to 230, 200 and 153, with identifiers unchanged at 13. That totals 596, which only holds if every new key is distinct and none collides with an existing one.

I keep the counts hard-coded rather than deriving them from the row tables. A derived count would silently accept an accidentally dropped or duplicated row. The fixed numbers force each catalogue edit to be deliberate. The loop after the counts still compares each row's text against FindCatalogueText in both languages, so every new key must have a French entry too. The English and French tables in the catalogue source still need a look to confirm they gained the same keys. If 596 disagrees with the distinct-key count, that points to a duplicate key rather than a wrong total.